The golden-game test replays a seeded computer game and checks each piece's type, rotation, column and the rows it cleared. It never checks how high a piece comes to rest. If the shape's vertical position inside its box changes, pieces can land one row higher or lower and the test still passes, as long as the same rows happen to clear. I want the same seeded game also to pin down the box row each piece lands in. A failure should name the piece and give the expected and actual row as plain numbers.

Today `PlayComputerGame` seeds the random generator and sets up a board in AI mode. For each piece it appends four characters to a string: `currentType`, `rotation`, `pieceColumn + 1`, and the number of rows cleared. The AI has already placed the piece in its chosen column and rotation by the time the loop reads `board.field`. Nothing in that record depends on how far the box falls. Two pieces with the same rotation and column but a different resting height produce the same four characters. The cleared-row count only catches a height shift when it happens to change a clear. The vertical offset of a shape inside its box decides where the box stops, so a mistake there can slip through.

I want the landing height of every piece. I don't want to disturb the real board to get it, so I copy the current `PlayField` with `copyFrom` and call `drop(21000)` on the copy. I expect that to carry the piece all the way down. Then I read `pieceHeight / 1000` as the whole row it rests in. The real board continues exactly as before, so the existing golden record cannot change because of this measurement.

For the encoding I use one letter per piece, with 'a' meaning row -2 and 'c' meaning row 0, across -2 to 23. Anything outside that range becomes '?', so a wild value still shows up as a mismatch instead of some misleading letter. Letters keep the expected string compact and easy to diff, like the existing golden string.

I could have widened each record entry to five characters. That would force me to rewrite the existing golden string and mix two concerns into one failure. Instead, `PlayComputerGame` returns a small struct that holds the old record and a separate string of landing rows. The existing test reads `.record` and stays as it is. A new test, `EveryPieceLandsInTheRecordedRow`, reads `.landingRows`. Each test then fails on its own, and a height regression is reported as such.

Edge cases. The loop stops early if `board.state` becomes 2, so the landing string can come out shorter than `goldenPieces`. The new test first asserts that the expected string has exactly `goldenPieces` letters, which guards against a truncated constant. For a missing played piece it reports "no piece" instead of indexing past the end. The failure message converts letters back to row numbers by subtracting 'a' and 2, so it reads as the box row.

The test has to pin down the full sequence of landing rows for the same seed and piece count as the existing golden game. It asserts piece by piece, so the first divergence names its piece number. The expected string has to come from the current, trusted behaviour. I should confirm it has one letter per piece before relying on it.